Today, a puzzle in progress is lost when the player leaves play or closes the game. Save the profile as the puzzle changes and when it is finished. When a game is unfinished, Play on the main menu should ask whether to continue it or start a new puzzle.

Right now GameContext builds the profile with a bare TProfile and nothing owns reading or writing it. ShellPlayServices::SaveProfile is an empty body, so the play screen's save requests go nowhere. I want one object that owns the profile's lifecycle: checking for a saved game at startup, saving when the table changes or a save is due, marking the game finished, and offering a continue. So GameContext needs a TProfileManager. It is built before the profile from the ShellProfileServices member, and TProfile gets a pointer to the same services. Because the services live in the context, they probably must be declared before anything that uses them. I'd also check that the construction order matches the header.

The manager still needs setup() and checkProfiles() called during startup. Play must route through the manager's gameInProgress(), and runPlay must call playLeft() even when a QuitRequested exception unwinds out of play. One edge case is a broken saved profile: it should be set aside and a new puzzle started instead. Tests should pin that a won puzzle leaves _level at -1 and gameInProgress() false.